The installed vexa-view can only open a model when it is started from the source tree. It looks for its GLSL shaders in a `shaders` folder relative to the current directory, so running it from any other folder fails. The viewer should fall back to the installed shaders when there is no local `shaders` folder. Users should also be able to name a shader directory on the command line with `--shaders DIR`. Separately, when the named model cannot be loaded, the viewer should print only the importer's message and exit with status 1, with no extra engine-level failure report.

Today main fills in the APPLICATION with a title and the setup, frame and event callbacks, but never sets a shader directory, so the shaders are found only relative to the working directory. Interactive runs go through app_run, and fixed-frame runs go through app_startup and run_loop(frames). viewer_setup returns the result of viewer_load, so a bad model makes setup itself fail. That probably makes the engine report a startup failure on top of the importer's own line. I want the model failure to belong to the viewer: setup records it in a new load_failed field on VIEWER and returns true, and main exits with 1 when it sees that flag.

For the directory, I prefer a small default chooser over a fixed install path. If `shaders` exists in the current directory, keep using it, which is how the source tree works. Otherwise use VEXA_INSTALLED_SHADER_DIR, which the build has to define for installed builds. Without that define the behaviour stays exactly as it is now. A check with stat is enough here. `--shaders DIR` overrides both, and it only takes effect when a value follows it, like the other options that take values. The usage line has to mention it.

To check load_failed before anything is shown, the interactive path can no longer go through app_run. Both paths now call app_startup first, return 1 if it fails or if the load failed, and then either run run_loop() until Escape or the window closes, or run the fixed frames. The interactive exit status becomes 0, because there is no longer an app_run status to pass back. The viewer.h comment on viewer_setup needs to describe the new contract. A test should check three things. Started from a directory without `shaders`, the viewer still builds its programs. A missing model exits with 1 and prints a single line. `--shaders` with a bogus path is actually honoured.